Drawing an image on the canvas costs a second, premultiplied ARGB copy of all its pixels. The image keeps straight RGBA bytes, so the canvas converts every picture and keeps the converted surfaces in a cache bounded by count and bytes. Large pictures double their memory, and pictures that fall out of that cache are converted again. The image should keep its pixels in the form the canvas draws, so drawing needs no copy. Callers that want straight RGBA, such as pixel lookups, encoders and tests, must still get it.

Today `Image` holds 8-bit straight RGBA, and every operation works in that form. `resized` premultiplies into floats, resamples rows and then columns, divides the colour back out and builds a new image through the straight-RGBA constructor. `upright` copies four bytes per pixel, and `pixelAt` packs the bytes as 0xRRGGBBAA. The canvas code then premultiplies each picture into a cairo ARGB32 surface and caches those surfaces per live image, bounded by 512 entries and 16 MiB. That cache is the second copy I want to remove.

I will store each pixel as a native-endian 32-bit word 0xAARRGGBB, premultiplied, which is cairo's ARGB32 layout. The canvas can then wrap the image's own buffer in a surface. An alternative is to keep straight RGBA and shrink or smarten the cache, but that still leaves two copies for any picture being drawn. The straight-RGBA constructor stays for existing callers and converts in place. Code that already has words in the kept form, such as a JPEG decoder writing BGRA or ARGB by endianness, or `resized` and `upright` themselves, needs a way to build an image without converting again. For that I am adding a static `fromPremultiplied` and a `premultiply` helper for buffers of straight 0xAARRGGBB words. I read and write the words through `memcpy` so that the byte vector needs no particular alignment and there is no type punning.

`resized` becomes simpler because the data is already premultiplied. I unpack each word into four floats in A, R, G, B order, resample, then round and pack again. The alpha channel is now at index 0 of each float quad, not 3, and the comment on `resampleAxis` should say so. Filters can overshoot, so alpha is clamped to 0..255, and each colour is clamped to 0..alpha. That keeps the premultiplied rule that no component exceeds alpha; without it, unpremultiplying later could go past 255. `upright` already copies raw words, so it only needs to build through `fromPremultiplied`. The old path through the converting constructor would premultiply a second time.

Reading pixels back needs unpremultiplying. `straightRgba` turns a word into 0xRRGGBBAA. Opaque words take a shortcut, alpha 0 gives 0 colour, and the division rounds and is capped at 255. `pixelAt`, a new `rgba()` copy and a static `copyAsRgba` for encoders all use it. The round trip loses precision at low alpha. A colour at alpha 1 comes back quantized, so callers and tests must not expect exact straight values for translucent pixels. Fully transparent pixels lose their colour entirely.

The accessor `pixels()` gets renamed to `premultipliedPixels()` so that every caller has to face the format change. That means the JPEG encoder, which should flatten over black since the premultiplied colour already is that, and probably the PNG encoder, which should go through `copyAsRgba`. The canvas drops its surface cache and premultiply helpers, and any other use of `pixels()` in the project still needs a look. `withScale` lets callers change the scale without rebuilding from straight bytes. Because a canvas surface now borrows the image's memory, it must not outlive the image. Turned images are the exception, since the surface will own an upright copy.

Tests should pin down several things. `pixelAt` and `rgba()` must return the straight values given to the constructor for opaque pixels, and close values for half-alpha ones. A fully transparent pixel must read as 0. The first word of `premultipliedPixels()` must equal the expected 0xAARRGGBB when read natively. `resized` must never produce a colour above its alpha, including across a hard opaque-to-transparent edge. `upright` must keep values unchanged rather than premultiplying twice. `premultiply` must leave opaque words alone.